The TCP client socket can only connect directly. Today its SOCKS settings (SocksIP) and HTTP tunnel setting (HTTPTunnelIP) have no effect on how it connects. It should reach its target through a SOCKS proxy or through an HTTP proxy's CONNECT tunnel when one is configured. Listening, accepting and reporting local and remote addresses and ports should also work correctly when a proxy is in use.

Right now TTCPBlockSocket overrides ConnectTo, send, receive and pending counts, and TLS runs once StartTls succeeds. ConnectTo has no path for a proxy, even though the socket inherits the SOCKS settings from TSocksBlockSocket and an HTTP tunnel address exists. I plan to split ConnectTo into two private-style steps, ConnectThroughTunnel for the HTTP CONNECT exchange and ConnectThroughSocks for SOCKS. ConnectTo picks one of them based on whether HTTPTunnelIP or SocksIP is set. I am putting the SOCKS greeting, request and reply into TSocksBlockSocket as three bool steps (SendSocksGreeting, SendSocksRequest, ReadSocksReply). That way each step reports success, and I avoid one large inline routine. A rejection from the proxy can leave ErrorNumber at 0, so callers have to check the bool and not only the error code.

Through a proxy, the local and remote address and port describe the proxy connection and not the real peer. So I override LocalIPText, RemoteIPText, LocalPortNumber and RemotePortNumber, probably so they report SocksRemoteIP and SocksRemotePort after a SOCKS exchange. StartListening and AcceptClient also need overrides, because SOCKS5 binding goes through the proxy. Tests should cover a direct connect that stays the same as today, a successful tunnel and SOCKS connect, a proxy refusal that fails with ErrorNumber 0, and the reported addresses after a SOCKS connect.